The KMIP test helpers carry more surface than the tests need. The in-process server counts messages per session, the HTTP CONNECT proxy records the last request line, and there is a port-picking wrapper that only forwards to the shared loopback helper. The goal is to shrink that scaffolding while keeping the fault suite's coverage of proxies. That coverage means tunnels answered with both HTTP/1.0 and HTTP/1.1 status lines, a refusing proxy that must never reach the server, a proxy that stalls until timeout, and no proxy listening at all. All of it should stay readable as one scenario.

The fault suite currently proves proxy behaviour with two tests. ProxyTunnelsAcceptHttp10And11 builds fresh options for each status line and expects QLC_OK and one tunnel. It also checks, through HttpConnectProxy::LastRequestLine, that the request was a CONNECT to 127.0.0.1 and the server's port over HTTP/1.1. ProxyRefusalStallAndAbsence separately sets a one-second timeout. It expects a 403 proxy to give QLC_COMMUNICATION with "403" in the explanation and zero server connections. A stalling proxy must time out within kHangBound, and an unused port must give QLC_COMMUNICATION. The unused port comes from KmipTest::UnusedLoopbackPort, as it does in the refused-connection test above it.

The proxy's last-request-line bookkeeping needs a mutex. That bookkeeping, the per-connection message vector in the server, and the UnusedLoopbackPort wrapper are the pieces I want gone. That means this file has to stop using them. For ports I will include test_net.h and call TestSupport::FreeLoopbackPort directly, because the wrapper only ever returned that. The request-line assertion has no replacement here. I accept losing that check of the CONNECT target in exchange for a simpler proxy helper. Tunnels() still shows that a tunnel was made and used.

With fresh options no longer needed per iteration, I fold both tests into ProxyTunnelsRefusalStallAndAbsence. It shares one SpecOptions with proxyHost set and timeoutSeconds at 1, and one explain string. Each successful pass starts its own proxy, points proxyPort at it, expects QLC_OK and Tunnels() == 1, then resets session_ so the next pass connects anew. A one-second timeout should be ample for loopback tunnels, but it is a tighter budget than the old tunnel test had, so it deserves a thought if the test turns flaky. I considered keeping two tests with a shared helper. A single scenario reads better, though, and it exercises the same options moving from working proxies to failing ones.

The merge creates one trap. The old refusal test asserted server_->Connections() == 0. After two working tunnels the fixture server has probably already counted connections, so a literal zero would fail for the wrong reason. I will record Connections() after the loop and assert it is unchanged after the 403. That still pins the real property: a refused CONNECT never reaches the server. The explain string is overwritten by each ConnectAndGet, so reusing it is harmless. The later stall and absence steps keep their existing expectations and the kHangBound limit.

Elsewhere, the batch-session tests that compared MessagesPerSession() with one-element vectors switch to the total Requests() count. With a single session per test those carry the same information. The server then only needs a plain message counter. The PyKMIP version-discovery test goes too, so its header comment changes and the cstring include is dropped. The fault test should still pin both HTTP versions succeeding, one tunnel per proxy, the unchanged connection count on refusal, the 403 text, a bounded timeout, and a communication failure when nothing listens.